Converted video carries no colour information today. When the source says it is BT.709, or is full-range MJPEG with a BT.470BG matrix, the output MP4 says nothing about primaries, transfer, matrix or range, and players have to guess. They often guess wrong and the colours shift.

The output should keep the source's primaries, transfer and matrix. It should state the range the pictures really have when they reach the encoder. Colour options given explicitly on the command line should still take precedence.

Right now `StreamEncoder::OpenVideo` takes only width, height and pixel format from the filter sink. It never sets `color_primaries`, `color_trc`, `colorspace` or `color_range` on the codec context, so the encoder writes unspecified tags. The first decoded frame is already at hand where `StreamPipeline::Configure` calls `OpenVideo`, and that frame has the tags. So I'll pass that frame in (it may be null) and copy its properties onto the context. Copying from the frame is easier than trying to get them from the buffersink, and the graph's filters probably leave primaries, transfer and matrix alone. I still need to check how the explicit options like -color_primaries are applied. They should be set after this copy so that they win, as the header comment will promise.

Range needs more care than the other tags. Formats such as yuvj420p are full range by definition. So if the sink delivers one of the YUVJ formats, the range is JPEG. If the source was a YUVJ format and the sink delivers anything else, the conversion has made it limited, so the range is MPEG. Otherwise I copy the frame's range. If the sink format is RGB, the YUV tags don't apply and I leave the context alone. I also skip the copy if the format has no descriptor.

The test should build two sources. One is an x264 MP4 tagged bt709 throughout. The other is an MJPEG AVI in yuvj420p with only a bt470bg matrix. I convert both to MP4 and probe the results. The primaries, transfer and matrix tags should match the source, with the untagged ones staying empty. The range should come out "tv" in both cases, which checks that the full-range source was marked limited for H.264.